The open-positions blotter has a fast refresh that redraws only the values the floating P&L sweep just wrote. It decides it may take that path by looking only at writes to the current rate and floating P&L fields, and it assumes every swept position writes exactly two values. Changes to a position's reference number, direct edits to grid cells, and sweeps that write more or fewer values than assumed are therefore missed or miscounted, and the grid can keep stale text. A refresh should redraw everything whenever anyone other than the sweep has changed a shown value or a cell, while keeping the cheap path when only the sweep has.

Today `DisplayOpenPositions` takes the fast path when the record set has no filter and `OpenPositionGridState::isCurrent` matches the grid model, record set, columns, membership and a remembered `foreignWrites` figure. `OpenPositionIndex::foreignWrites` computes that figure as the write counts of `currentRate` and `floatingPL` minus `m_sweepWrites`. `noteWritten` raises `m_sweepWrites` by two on every call, on the assumption that each position's sweep writes both fields. The figure is stored only in `remember`, at a full refresh.

This goes wrong in three ways. The reference number is shown, but nothing watches its writes. Nothing notices when someone writes a grid cell's text directly, so a cell changed from outside survives a fast refresh. And the fixed two-per-call count is a guess: if a sweep writes one field, none, or a field more than once, the subtraction drifts and the fast path is either lost or wrongly trusted. `m_sweepWrites` is also never reset.

I will measure instead of assume. In `CalculateFloatingPLforOpenPositions` I take the sum of the `refNum`, `currentRate` and `floatingPL` write counts before and after the sweep loop, and add the difference to the index as its sweep writes. `noteWritten` stops counting, and `clearWritten` resets the total to zero. `foreignWrites` goes away, and the figure leaves both `isCurrent` and `remember`.

The grid state instead records two numbers at the end of every refresh, fast or full: the cell model's `textWrites()` and the current shown write sum. The fast path then also needs the text-write count to be unchanged, and the shown write sum minus the sweep's writes to equal what was recorded. Taking the snapshot after `changedPositions` or `everyRow` matters, because the refresh's own cell writes must count as known.

There are edge cases to check. The fast path calls `clearWritten`, but I still need to check whether the full-refresh path resets the sweep total. If it does not, a leftover total makes the next comparison fail. That is safe but needlessly slow. The subtraction is unsigned and relies on write counts only ever growing, which is worth confirming in `RecordSet`.

Tests should pin down several cases. Writing a cell's text between refreshes forces a full redraw that restores the cell. Writing a position's `refNum` outside the sweep shows up in the grid. A sweep that writes only some fields, or none, still gets the fast path.